The state of a loaded model is spread over separate loose globals: the chip list and chip count, the variable table and its count, the key bindings, and the line number of the last load error. A single tables object with a reset already exists, but code still reaches that state through the old individual names. I want every reader and writer, tests included, to go through the one tables object. Then there is a single definition of "the loaded model" and a reset plainly covers all of it. The export round-trip checker has to follow along, or it stops building once the old names go away.

This file holds the export round-trip check. `FindVariableNamed` scans `g_Variables` up to `g_VariableCount`. `TreeChecker::Check` asserts that `g_ChipCount` is positive and that `g_Chips[0]` is the core, then walks the exported `ChipStat` tree. For each child that is not deleted it takes the next simulator chip, checks its parent and direction, and, for a wheel, expects a hub followed by a wheel whose parent is that hub. At the end it compares the key bindings in `g_Keys`, resolved to variable names, against what it collected. `ExportAndCheck` loads the exported text twice, once with `true` and once with `false`, and then compares `g_ChipCount` with `model.chipSum`. Every one of those reads goes to a standalone global.

The reason for the change is that these globals are being folded into `g_ModelTables`. The parser now clears and fills chips, keys, variables and their counts through it in `DiscardOldModel`, `ParseVariables`, `ParseKeys`, `ParseBody` and `BuildChip`. The reader tests check the error line as `g_ModelTables.line`. The key-stepping fixture already calls `g_ModelTables.Reset()` and then seeds chip 0 through the same object. While the old names exist, part of the code can touch state that `Reset` may not cover, and nothing shows which name is the real one.

I could keep the old spellings alive as references or macros aliasing the new fields, and then this file would not need to change at all. I'd rather not. It keeps two names for one piece of state, which is exactly the ambiguity the consolidation is meant to remove. It also makes it easy for new code to slip back to the loose names. A straight rename to `g_ModelTables.chips`, `.chipCount`, `.variables`, `.variableCount` and `.keys` is mechanical and leaves every assertion's meaning intact.

Behaviour here should not move at all. The one subtle read is the variable-name lookup inside the key check. It indexes the variable table by `keys[k].variableIndex[e]`, and the `ASSERT_GE(..., 0)` just before it guards that index. That guard has to stay ahead of the lookup after the rename. The chip-count comparison after the second load also quietly relies on the load with `false` leaving the tables as the building load left them, probably because it only validates. The rename keeps that order and that expectation. The bounds checks `ASSERT_LT(next_, chipCount)` before each `next_++` must keep comparing against the same count the parser increments in `BuildChip`.

Beyond this file, the parser, the reader tests and the key-stepping tests are already moving. I still need to search the rest of the project for remaining uses of `g_Chips`, `g_ChipCount`, `g_Variables`, `g_VariableCount`, `g_Keys` and `g_ModelLine`. That probably includes the frame update and drawing code and whatever backs the Lua hooks. Once nothing refers to them, the old definitions can go, so the compiler catches any stragglers. I also want to confirm that `Reset` clears every field these tests rely on, the line number included.

For testing, no new assertions are needed. The existing round-trip checks should compile against the new names and pass exactly as before: chip 0 is the core, the parent and type ordering of hubs and wheels holds, the key bindings come back in order, and the chip count equals `chipSum`. If any of them fails after a pure rename, it points to some field of the tables object that is not the same storage the parser writes.